The RPX2 viewer window has four gaps. On a high-DPI screen, "100 %" is not one image pixel per screen pixel. Clicking a level in the level list does nothing, so you cannot look at, say, the thumbnail level directly. The status bar only updates the pointer's pixel when the mouse moves, not after a zoom by key. Showing a different file means opening a new window.

Wanted: 100 % is true pixel-for-pixel at any device pixel ratio. Choosing a level in the list shows that level fitted to the view until the next zoom, and the list keeps it highlighted. The status bar tracks the pointer after any view change and clears when the pointer leaves. The window can open another file with Ctrl+O or by drag and drop, and an unreadable file shows its reason in the window.

Right now Rpx2View measures zoom in logical widget pixels. FitZoom divides width() and height() by the image size. SetZoom and PanBy work on the anchor and pan offsets as given. ClampOrigin rounds the origin to whole view pixels. At a device pixel ratio of 2 this means "100 %" maps one image pixel onto two physical pixels, and the rounding meant to keep pixels crisp lands on the wrong grid. I want zoom to count device pixels per level-0 pixel. I'll add a Dpr() helper and DeviceWidth/DeviceHeight helpers, and use them in FitZoom, ClampOrigin and the tile-centre ordering in Changed. SetZoom and PanBy still take logical pixels, because that is what mouse events give, so they multiply by Dpr() before dividing by zoom_. I'll note in the SetZoom comment that the anchor is logical. The painting and ProbeAt side presumably makes the same conversion, and I need to check that it matches.

For the level list, level_ is always LevelForZoom(zoom_). I'll add an optional chosenLevel_ and a public ShowLevel(level). ShowLevel ignores out-of-range levels, fits the view, and sets the choice. Changed then uses the chosen level when there is one. Any explicit zoom clears the choice, whether SetZoom or FitToView, so the "until the user zooms" rule sits in one place and does not have to live in each key handler. A window resize keeps fitted_ true and leaves the choice in place, which seems right. I'll also add LevelChosen() so callers and tests can query the state.

In TfmViewer, picking a list item calls LevelPicked. After each view change, UpdateViewState probably sets the list's current item to the level in view, which would fire the pick handler again. A syncingLevels_ guard stops that loop. The list should keep highlighting the level actually shown, including after Down arrow in the list.

For the status bar, the viewer currently only hears pointerMoved. I'll store the last pointer position in pointer_ and recompute the position text in UpdateViewState whenever viewChanged fires. Then a zoom by key updates the pixel under a pointer that has not moved. A new pointerLeft signal, emitted from leaveEvent, clears pointer_ so the status bar does not show a stale pixel.

For opening files, I'll make loading a reusable Load(path). It needs to keep path_ and cacheBudget_, and rebuild the view and the level list. The toolbar actions that act on the view, kept in viewActions_, should be enabled only when a view exists. On failure the reason replaces the view, as it does in the constructor. I'll pull Rpx2FailureOf out as a free function so the check is shared. OpenClick goes through an injectable pickFile_, which defaults to PickRpx2File, so tests avoid a modal dialog. Drag enter accepts URLs and drop calls Load.

Tests should cover the following. Clicking the thumbnail row shows level 3, with LevelChosen true and zoom equal to the fit zoom. Every visible tile then comes from that level, and the centre pixel matches the thumbnail's colour. Down in the list moves to level 4, and the highlight follows. After a mouse move and a "+" key, the position text updates. A screenshot run at device pixel ratio 2 should confirm real 100 %.